When a batch run is given `-output:` for a report, the reconciliation report is written to disk before the campaign is saved. So the report can exist while the campaign file is not yet in place. The report should be written only after the save has been attempted. It should still be written when the save fails, and a failed save should still leave the campaign file as it was. The point is that a report on disk never comes ahead of the campaign it describes.

Today the batch path produces the reconciliation report first and then calls the storage's Save. The existing test of a failed save says as much: the report "was written before the save." I want to swap that order. The campaign is saved, and only then is the report written out. I considered writing the report only when the save succeeds. I am keeping it unconditional because the failed-save test expects r.html to exist and the target bytes to be unchanged. A user still gets the reconciliation output even when saving fails, and the error line already reports the failure. So the change is to move the report step after the save on both the success and failure paths, and update that test's comment to match.

To pin the order down I'll use the storage factory on the app, which the failed-save test probably already relies on. A small subclass of CDBAccessDAO overrides Save, records whether the report file exists at that moment, and then defers to the real Save. I still need to check that Save is virtual there. The new test runs wave1.zoz with -A:QR and -output:r.html and expects BATCH_DONE. It expects exactly one Save call that saw "no report yet", and it expects the report present afterwards. Expecting a single entry also catches an accidental second save.